The home screen is being reworked. The shop name now sits in a title in capitals, and the screen will probably fetch its own data, such as recent bills. The startup tests still expect exactly two requests and a label holding the shop name as typed, so they will fail. They should keep checking what matters: the profile is fetched once, after the unauthenticated meta call, and the shop name appears on screen.

The first startup test waits for the route to reach "/home" and then requires the fake server log to hold exactly two entries. The point of that check is that the home screen reuses the shop it already has and does not ask for "/me" again. Once home loads more of its own data (the demo invoice store is gaining a newest-first list of every saved bill, probably for this), the total request count grows. Counting "/me" with the server's count helper pins the real intent without depending on what else home loads. I keep the ordering checks on log[0] being "/meta" without an authorization header and log[1] being "/me", so the log only needs at least two entries.

Both the first test and the sign-in test look up a QLabel named "shopName" and expect "Sai Mobiles". The new home puts the name in a title label, "titleShop", rendered as "SAI MOBILES", while Shop::data still holds the name as typed. The tests should assert the upper-cased display text and keep checking Shop::data in its original case. The sign-in test polls with waitUntil, and a null find result must keep returning false until the label exists. The route, role and navigator-depth checks stay as they are.